Switch choices such as Chinese/English mode, Pinyin/Wubi or full width are made in one process and need to reach the other processes that serve the same user. Today a request that only carries those choices would be handled as if it were the user typing. It could take or wait for the typist's turn. It could also be treated as the user being at the keyboard. It should be answered at once, without counting as a key.

Right now `typing_kind` sorts each request. `ReqWants` is a Question. A `ReqProcess` with Blur is a Leave. Anything that is not a `ReqProcess` at all, such as TestKey or ToggleMode, falls through to Key. `SharedTyping::before` lets only Question through at once. Everything else from a client with a nonzero pid is keyed to that pid and connection in `newest_` and may be held back or skipped for the shared typist. A new `ReqSwitches` request, which hands over choices made elsewhere, would land in Key. That would make it contend for the typing turn as if the user had pressed something, even though no key of the user's is involved.

So I am adding a `Choice` kind to the enum. `typing_kind` returns it for `ReqSwitches`, before the `ReqProcess` check. `before` returns `Turn::Run` for it just like Question, and the later switch on the kind lists it beside Key and Question so the switch stays complete. I am not reusing Question, because keeping the kinds apart keeps the meaning clear. The handler answer for `ReqSwitches` needs a look to confirm it goes through `take_choice`. A test should check that a switches request runs and leaves the typing state for that client alone.